When a screen reader presses a control exposed through accessibility, such as the video, a lesson item, a section tab or a bar button, the control's handler runs right away, inside the reader's own call. Handlers that open dialogs, play clips or change lessons can stall or confuse the reader that way. Pressing should return at once, and the work should happen afterwards, on the application's event loop.

Today AccessibleVideo::doAction wraps each action in runGuarded and calls window_.ActiveMovie1MouseUp or ActiveMovie1DblClick synchronously. AccessibleLessonItem does the same with chooseLesson. AccessibleSectionTab and AccessibleBarButton call OnClick or click directly, with no guard at all. All of this runs while the assistive technology is still inside doAction. These handlers probably change UI state or start playback, so the reader's request blocks until they finish.

I plan to route every press through one helper, runForReader, declared in a shared ReaderActions header. It takes a context object and a callable and runs the callable later on the event loop. It should keep whatever error reporting runGuarded gave, since the ErrorReporting include goes away. Because the callable runs after doAction has returned, it must not capture this. The accessible interface may be gone by then. So I capture the TfrmMain pointer, the lesson number, the hotspot or the bar and button by value. Passing the target as context should drop the call if that object is destroyed first. The test's press helper should check that the video's calls are unchanged right after doAction, then process events so the existing assertions still see the effect.